From the image list window, the user can write the resolution into the files but cannot prepare the listed images as copies ready for printing. They want a button for this next to "Scrivi la risoluzione…". It must sit in the keyboard tab order between the write and save buttons.

Today the tab chain in the image list window goes formats (and the two custom sides when a format of one's own is chosen), shown, add, addFolder, write, save, help, images. The keyboard test starts focus on the formats combo and presses Tab eight times, so it checks exactly that cycle. I am adding a "Prepara per la s&tampa…" button named prepareCopies. It goes in the button row right after write and in the setTabOrder list between m_writeButton and m_save. The work itself goes to a CopyRun that shares the model, progress, cancel button, reader, writer and a preview module. Putting the button in the layout is not enough. The explicit order list overrides creation order, so the button has to go into that list or Tab would skip it or land somewhere odd.

The test has to follow. A full cycle back to formats now takes nine presses, and the expected names gain prepareCopies between write and save. The rest of the cycle stays as it was. The later part of the test, where a format of one's own puts the custom width and height after the combo, probably needs a check for the same extra stop as well.